AppendLine in the config-writing code clamps its snprintf result with a long inline ternary that is hard to read and gives no reason for truncating. I want the clamp stated plainly, with a note on why a full buffer is not expected, and with no change in behaviour.

Today AppendLine formats into a 512-byte stack buffer. When snprintf returns a positive count, it appends that many bytes, capped at sizeof line - 1 so it never reads past what snprintf actually wrote. The cap is written as an inline ternary comparing the cast count against sizeof line. It is correct, but it is dense and sits on one very long line. The result is the same as taking the minimum of the count and sizeof line - 1, so std::min says it directly. That needs the algorithm header. A zero or negative return still appends nothing, because the n > 0 guard stays.

I also want a comment saying the callers only format numbers and fixed text, so truncation should not happen. That assumes the escaped-text tags go through a different path, which probably needs a quick look. A test could pin down the output of an ordinary line.